The project folder keeps files that no live datum uses any more. Today cleanup only knows about data files named by "old" (archived) records in the project file. Files from interrupted writes, thumbnails, and files whose archived records were already dropped from the file stay forever. The project should find and remove its own orphaned files, and never touch anything it did not write.

Right now `XmlDataStorage::connect` collects the id and "value" text of every "old" element that has a "value" child into `archivedRecords`. `takeArchivedRecords` hands that list out once, so the project can delete the files those records named. That only covers what the file still remembers. When `keepArchivedRecords(false)` drops "old" elements on flush, their files become invisible. Leftover ".part" and ".tmp-" writes and thumbnails are never named in any record at all. So I'd rather have the project scan its folder and decide from each file name whether it is one of its own files and whether a live header still claims it. That makes the archived-records channel redundant. I'm dropping it from the storage interface, from the XML backend, and from the member cleared in `connect`.

The name matching has to be strict, because the prefix is the photograph's name and may contain "_". So does a type name. I'll accept only the id shape that generateObjectId makes, with a type the data factory knows. Data that is still awaiting its file must not lose anything. Tests need ids of the generated form and registered types. They should also check that files of live data survive and that recorded inputs still resolve.